When a session ends, the program can get SIGTERM, SIGINT or SIGHUP many times in quick succession, or before the toolkit has finished starting. A later signal can kill it before the settings are saved and before its error messages are reported. The program should survive every such signal and always finish its save and report its messages.

Today the TerminationSignals constructor takes the callback and needs the application object. It installs the handlers only then, which is after openApplication, so a signal during toolkit start-up still gets the default action and ends the process. The destructor restores the previous actions and closes the socket pair. A signal that arrives during the end, while unwinding or saving, can therefore end the program with the settings unsaved. The handler's mask also does not block the other ending signals, so a burst can nest.

I am splitting it in two. A no-argument constructor is built before QApplication and catches the signals. It blocks all three in sa_mask and keeps the pipe open for good. A listen(onSignal) method needs qApp and sets up the notifier. The destructor stops calling onSignal but leaves the handlers installed, because restoring the default action is exactly what kills us. Because the socket is never closed, the constructor must not open it again once it exists. A full nonblocking socket during a storm is fine, since one waiting byte is enough. runProgram has to check received() after start-up and skip show and exec if the end has already begun. Tests should send a signal before the loop starts and a burst during the save, and check that the save and the deferred messages still happen.